Every exported entry point of the engine's C interface repeats the same preamble and postamble by hand. It takes the lock, resolves the handle to a table, returns the lookup failure, and wraps the whole body in a try/catch that turns exceptions into a status. In the deleted-records part (opening a table's journal, recalling and purging records), this boilerplate buries the few lines that matter. It is also easy to get subtly wrong when a new call is added. I want these entry points reduced to their actual work, with locking, handle resolution and exception handling done uniformly, and no change in behaviour for callers.

Right now DbeOpenDeleted, DbeRecallRecord and DbePurgeRecord each take LOCK, call TableOf to turn a table or index handle into a Table*, return its code on failure, and then act. Each is a function-try-block whose catch returns CaughtException(). DbeOpenDeleted also registers the journal table by hand. It gets a new handle from E().NewHandle(), inserts it into the owning connection's tables set if FindConnection finds one, and emplaces it into E().tables. That duplicates whatever other table-opening calls do.

The shared state header is being slimmed, and call plumbing moves to a separate header. That header provides a wrapper that runs a lambda on a resolved Table under the lock with exceptions caught, so I include it instead of engine_state.h. Each exported function becomes a one-line call to OnTable with a lambda. The journal logic moves into an anonymous-namespace OpenDeleted(Table&, DBEHANDLE*), which hands the new Table to AddTable and stores the returned handle. I prefer a small named helper over a long lambda because it keeps the extern "C" block readable. I trust OnTable to keep TableOf's behaviour of accepting an index handle and reporting an invalid handle the same way, though I should confirm it does. I also need to check that AddTable links the handle into its connection exactly as the inline code did, including when the connection is gone.

Order of checks matters for tests. The handle is resolved before the null-output check, so a bad handle with a null pointer still reports an invalid handle. *journal is zeroed before OpenJournal can fail. Tests should cover a bad handle, a null output, a journal opened through an index handle, read-only behaviour, and that disconnecting closes the journal handle too. Recall and purge results should pass through unchanged.